The UTF-8 text helpers decode whole strings into 32-bit characters for nearly every operation. Counting characters, taking a substring by character position, narrowing full-width text, and checking or cutting each input record all go through that decoding, usually for lines that are plain ASCII or already well-formed UTF-8. This is wasted work on every line read.

Callers need to step through UTF-8 one character at a time and to ask whether a line is well-formed. The results must stay exactly as they are now, including malformed bytes reading as U+FFFD.

Right now the one-character decoder, `decode_one`, sits in the anonymous namespace, so only this file can use it. `to_u32` and `char_count` loop over it. `char_substr` is the worst case: it decodes the whole string with `to_u32`, slices the `u32string`, and re-encodes the slice with `to_utf8`, even when it only needs a few characters from a long ASCII line. Other modules, such as the full-width narrowing, the line checker and the record cutter, probably call `to_u32` for the same reason: they have no other way to walk characters.

I'll move the decoder out of the anonymous namespace as `next_char` and declare it in the header, so those modules can walk bytes themselves. I'll also add `is_valid_utf8`, so a caller can pick a byte-based path when a line is well-formed.

Telling a malformed byte apart from a real U+FFFD in the text needs care. The decoder returns U+FFFD for both. The difference is that a malformed byte advances `pos` by one, while a genuine U+FFFD takes three bytes. A small helper, `was_malformed`, captures that rule so `is_valid_utf8` and `char_substr` use the same test. In `is_valid_utf8` and `char_count`, bytes below 0x80 just advance by one without a call; for ASCII-heavy lines that is the common case.

For `char_substr`, I skip `start` characters by advancing `pos`, and return empty if that reaches the end. That matches the old `start >= chars.size()` check. Then I step over up to `count` characters and note whether any of them was malformed. If none was, I return the byte range as it stands. If one was, I re-encode that range through `next_char` and `append_utf8`, so each bad byte becomes EF BF BD, as the old decode-and-encode round trip produced.

Copying well-formed bytes gives the old output only if the decoder already rejects overlong forms and surrogates. I believe it does, but I should check the decode body before relying on it. Malformed bytes in the skipped prefix still count as one character each, as before. A sequence cut short at the end of the string should also count as malformed; the tests need to pin this.

The header has to declare both functions, and the narrowing, line-check and record-cut code switch to the byte-walking forms. Tests should cover:
- `char_substr` on ASCII, on multibyte text, on a range containing a stray continuation byte (expect U+FFFD), and on text containing a literal U+FFFD (expect it copied).
- `start` at or past the character count returning empty.
- `count` running past the end.
- `char_count` on mixed text.
- `is_valid_utf8` returning false for a lone 0x80 byte or a truncated sequence at the end, and true for text with an encoded U+FFFD.